The test for ModInsertErrTrap builds its own editor setup: a MemoryVBE holding Module1 in the active pane, a MemoryDesktop, a UI that records whether drawing was locked while each message box was up, and a helper that prints module lines as numbered rows. Other command tests probably need the same setup, and copying it into each one lets the copies drift apart. The test should use one shared editor setup and the shared numbered-rows helper, with no change to what it checks.

Right now this test file defines three things of its own. WatchingUi is a RecordingUi that, each time MsgBox runs, stores !desktop_.Unlocked() in locked_while_shown. The Editor struct adds Module1 from the given text, makes it the active pane, and calls errtrap.SetVBInstance(vbe). Numbered turns a vector of Text into "n|line" rows. None of this is specific to ModInsertErrTrap except the name of the operation, so it should live in a shared test header next to test_support.h.

I plan to move the setup into a template, qlx::testing::EditorWith<Op>, in a new editor_fixture.h. The template holds the operation as a member named op and builds it from the ui and the desktop, the same way ModInsertErrTrap is built here now. Numbered moves to qlx::testing as well. In this file, Editor becomes a small subclass that inherits the constructors with `using EditorWith::EditorWith;` and adds a reference member, errtrap, bound to op. That keeps every existing errtrap use and every Editor(text) construction in the file working unchanged. A `using qlx::testing::Numbered;` keeps the old calls to Numbered resolving.

The template has to keep the member order the current code depends on: vbe before desktop, and desktop before ui, because each is built from the one before it. It also has to call SetVBInstance on op after the module and pane are set up, and it needs Module() and ui.locked_while_shown for the checks. The reference member is bound after the base class is fully built, so it is valid. The existing tests are the check here: they should pass exactly as before, with the same module contents, boxes and unlock checks.